The main window does not remember its state between runs: each launch starts fresh, whatever the user arranged last time. It should save that state when it closes and bring it back at startup, so users do not have to rearrange it every session.

Right now the main window's closing signal only calls endProgram(0), and mainWindowCreated loads the preview window, attaches the skin and restores downloads, with nothing persisted about the main window itself. I am adding a window memory module: save it from the closing handler just before endProgram, and restore it in mainWindowCreated once the skin is attached, so the remembered values go on after the skin and are not overwritten by skinning. The restore is guarded by a null check on mainWindow(). Saving in the closing handler, rather than at program end, means the window is still alive when it is read. I am also wiring attachWorksListTools into routeMainWindow.

This test fixture drives the real main window and removes downloads and the library database in both SetUp and TearDown. Once window memory is persistent, one test's saved state would leak into the next, or into a developer's real settings. So the fixture calls forgetWindowMemory in both places, just as it already does for the library. Tests should start from a clean state regardless of order.